During an import, every table the run creates is added to the main window's list one at a time. A run that makes many tables therefore forces the list to update over and over, which slows the run and makes the list flicker. New table names should reach the list in groups, newest first, and never appear after a message box, question or report that follows them.

Right now WindowImportHost::TableCreated hands each name straight to a single-name callback, and MainWindow uses that callback to insertItem at row 0 once per table. For an import that creates a lot of tables, the list is changed and laid out on every single name. I want the host to collect names and pass them on as a vector. It should flush when no flush has happened yet, or when at least kProgressInterval has gone by since the last one. That is the same throttle the progress line already uses, so I'll reuse it instead of adding another setting. The first table gets passed on right away, so the user sees quickly that tables are appearing.

The ordering rule is that any pending names must be passed on before a box appears. ShowMessage, Report and AskText all flush first. A public FlushTables also lets MainWindow push out whatever remains once RunImport returns. On the window side, I reverse the batch and call insertItems once, which keeps newest-first order with one change to the list. A test should create T1, T2 and T3 in quick succession and expect {T1} and then {T2,T3}. Both batches should be delivered before the message box counts as shown.